When a save is killed half-way, for example because the program crashes or the machine loses power, a hidden temporary file stays beside the picture or its index page. Nothing ever removes it, so these files pile up in the user's folders. The next successful save of the same file should clear whatever an earlier interrupted save of that file left behind. It must never remove a temporary that another save is still writing. Saving must keep working on file systems that do not support file locks.

Today WriteFileAtomically resolves a link to its target and creates a temporary beside it with mkstemp, always named ".pictoloom-XXXXXX". It sets the mode, writes the bytes, calls fsync and close, then renames the temporary over the target. The TemporaryFile guard closes the descriptor and unlinks the name if anything throws. That handles errors well enough. A process that dies never runs the guard, though, so the temporary is orphaned. Every temporary also has the same name shape, whichever file it belongs to, so a later save cannot tell which leftovers are its own.

The first fix is to derive the temporary's prefix from the target's file name, through a WriterTemporaries::prefixFor helper, so a save of "Sheet.jpg" can find the leftovers of earlier saves of "Sheet.jpg". The old comment warns that a name at the length limit must still get a temporary name. prefixFor must keep that promise, so I need to look at how it keeps the prefix short.

The second problem is telling a leftover apart from a temporary that another process is writing right now. Age or PID checks are fragile. I use flock instead: each writer holds LOCK_EX on its temporary for as long as the file exists, and WriterTemporaries::removeStale, called after a successful rename, removes only files it can lock itself. That brings a race. A cleaner may lock and unlink my new file in the moment between mkostemp and my flock. I detect that with fstat: if st_nlink is 0 the file is gone, so I close it and try again. I cap the retries at CreationAttempts and fail with EBUSY after that. If flock is not supported, I still write the file but set m_locked to false and skip the clearing. Without a lock of my own I cannot prove that anyone else's lock means anything.

The order of steps now matters. The destructor unlinks before it closes, so the file is never visible without its lock. The rename happens while the lock is still held, and the descriptor is closed only afterwards; fsync has already flushed the bytes, so that close only releases the lock. I open with O_CLOEXEC so a child process cannot carry the descriptor across exec and keep the lock alive after we are gone.

I split the work into a StagedFile class: the constructor creates and fills the temporary, and commit() renames it and clears the stale ones. WriteFileAtomically becomes a two-line wrapper, so its callers stay as they are. The split probably also lets a caller stage the sheet and its page and commit them close together; I should check which callers want that. The header needs the class declared with its nested Temporary, m_path, m_target and m_locked. WriterTemporaries has to provide prefixFor and removeStale. removeStale must use a non-blocking lock, so it skips live files instead of waiting on them.

A test should pin down the user-visible promise. Put files named with prefixFor("Sheet.jpg") and prefixFor("Sheet_index.html") plus a suffix beside the output, save Sheet.jpg, and expect no messages and a directory holding exactly "Sheet.jpg" and "Sheet_index.html", with hidden entries included in the listing. That shows the clearing covers both the picture and its page.